The CLI's help text prints each option's description as one long line, and the same goes for the program description. On a normal 80-column terminal these lines run past the edge and the terminal wraps them wherever it likes, so the help becomes hard to read. The help output should fit within 80 columns, with option descriptions wrapped neatly beside their option names.

Today `Run` catches `CLI::CallForHelp` and prints `app.help()` as it is. Descriptions are single strings with no line breaks, so any long one produces a line wider than the terminal. CLI11 indents the lines after a newline inside a description to line up with its option column, so the fix I want is to put the newlines in myself. I considered wrapping the help strings where the options are registered, but that would scatter the layout width into every call to `AddChecked` and friends. Instead, in the help path only, I fix the formatter's `column_width` to 30 and rewrap every option description to the remaining 50 columns, and the app description to the full 80.

The wrapping helper splits on single spaces and greedily fills each line. A word longer than the width gets a line to itself and still overflows, which I accept. Doubled spaces would produce empty words, and existing newlines are not treated as breaks, so descriptions should be plain single-spaced sentences. A test should check that no line of the help output is longer than 80 characters and that the wrapped lines keep their indentation.